When the equation's right-hand side is zero, reduction of order now calls polynomial_solution on every attempt. It does this before any of the fixed, cheap candidates (Legendre's P2, exp(x^2), exp(-x^2) and the others) has been tried. Often a fixed candidate would already succeed, so the polynomial search is wasted work. We want the expensive polynomial search to run only when every fixed candidate has failed, with no change to which equations get solved.

At present `reduction_of_order` builds its list of fixed candidates. When `c->g` is zero it also calls `polynomial_operator::polynomial_solution` straight away and appends the result. Then it loops over all candidates with a range-for. So the polynomial search is paid for on every homogeneous equation, even when an earlier candidate would have been accepted and the loop would have returned. I want that search to happen lazily. I record `fixed` as the size of the list before anything is added. I switch the loop to an index so that appending during the loop is well-defined, because a range-for would be invalidated by push_back. When the loop reaches the last fixed candidate (`k + 1 == fixed`) I run the polynomial search and append its result, so it is tried as the next iteration.

The exact trigger point is a choice. Triggering at k == fixed - 1 rather than after the loop keeps one loop and one body. The cost is that the search also runs when the last fixed candidate goes on to succeed. That is harmless but slightly wasteful. `y1` is copied by value before the push_back, so the vector reallocating does not invalidate it. The order of attempts stays as before, with the polynomial tried last. A test should check that an equation solved only by a polynomial candidate still gets solved, and that ones solved by exp(x^2) give the same answer as before.